Loading a string table is slower than it needs to be. Every line goes through the Big5 decoder and the traditional-to-simplified conversion, including the many lines that are plain ASCII (keys, numbers, Latin text) and cannot change. On large tables this wastes time at open. Loading should skip that work for lines that don't need it. The decoded text, the lookups and the preserved raw bytes must stay exactly as they are today.

Right now `StringTable::fromBytes` splits the bytes into lines and runs `StringTableCodec::big5ToUtf8` on every one. It joins all the results with "\r\n", sends the whole string once through `toSimplified`, and splits it back. If the count after splitting differs from the raw line count, it converts line by line. The ICU decode and the OpenCC pass therefore touch every byte of the table, even though a line with no byte at or above 0x80 is the same in Big5 and UTF-8 and has nothing to convert.

My plan is to check each raw line with `std::all_of` for the high bit. An ASCII line is copied straight into the decoded vector. Only the other lines are decoded and appended to the joined buffer, and I record their indices in a separate vector. The alignment check then compares the split result with that index count, not with `raw.size()`. The simplified pieces are written back through the recorded indices, with the same per-line fallback as before. The final loop just moves each decoded string into its `Line`. I keep the single joined conversion rather than converting each non-ASCII line on its own, because one big OpenCC call is probably cheaper than many small ones. The separator logic has to key off whether the wide list is empty, not the line position, or the first non-ASCII line would get a leading separator.

Edge cases: a table with no wide lines gives an empty joined string. One call to `toSimplified` on empty input should be harmless, though it is worth a look. Tests should check that mixed ASCII and Big5 tables still decode as before, for example that `lookup` returns simplified text next to ASCII keys. They should also check that pure ASCII input such as "a>1" round-trips unchanged.